The multiplexer session currently exposes its state (mux type, dispatch state, version text, device name and serial, capabilities, host interface, firmware version) as plain public members that any caller can overwrite. Only the session should change that state, while hosts, UI code and tests should still be able to read it. The session is moving to read-only access under the same names. The fuzz checker for the loader and version handshakes must keep compiling and asserting the same invariants. A test should not pass because of state it could have set itself.

The fuzz checkers drive a TMuxSession through its public entry points, StartIdentification and ProcessSentence. They then read the session's members directly to check the outcome. checkLoader compares s.session.MuxType against the parsed hex byte. checkVersion checks DispatchState before and after the sentence, and compares VersionText, DeviceName and DeviceSerial against fields one to three. It also checks Capabilities and HostInterface across the four branches of capability-word parsing, and reads FirmwareVersion to decide whether the session should land in dsConfig or dsIdle.

The session is changing so that this state is exposed through const accessors with the same names, and the data members themselves are no longer public. Every direct member read here then stops compiling. So this checker has to switch each read to a call. Nothing in the expected behaviour changes: each invariant stays exactly as it is, and only the way the value is obtained differs.

I could keep the checker reaching into internals, for example by making it a friend of the session or by adding a test-only hook. That would undercut the point of the change, because the checker should observe the session the way any other client does. The accessors carry the existing names, so converting each member read into a call keeps the assertions readable and close to what they were. The host double's fields, such as s.host.announced, s.host.n2kResets and s.host.questions, belong to the test harness and stay as plain fields.

A few spots deserve care so the meaning does not shift. FirmwareVersion is copied into a const local of type TFirmwareVersion, so the accessor has to return something that converts to that type, ideally by value or const reference. Capabilities is used both in equality against the parsed word and in a bitwise AND with 0x10 that is then cast to bool, so its return type should stay the integer it was. HostInterface is compared both with hiUnknown and with int(*v & 7). It must therefore remain comparable to both the enumerator and a plain int, and I should check that the accessor's declared return type still allows that without new warnings. DispatchState is compared against dsVersion, dsConfig and dsIdle, probably an enum, so the same applies there.

Beyond this file, every other reader of these members in the project probably needs the same conversion: host code, UI, and other tests. The session's own code that assigns them has to write to the now-private storage instead. I still need to search for assignments from outside the session. Any such writes would now be rejected, and each of them needs either a proper session method or removal.

For testing, the fuzz checks themselves are the pin. They must build against the accessor-only interface and assert the same things as before. MuxType must match the announced byte. DispatchState must be dsVersion once identification has started and remain dsVersion for non-addressed sentences. The identity strings must be copied verbatim. Capabilities and HostInterface must follow the zero, unreadable, unsupported and supported paths, with hiUnknown in all but the last. The n2k reset flag must follow bit 0x10. The final state must depend on whether the firmware is at least 3.10. Ideally a compile-time check also confirms that assigning to these names from outside the session fails.